The PayPal handlers, create order and verify order, take the whole manager object. They reach into it for the shop name, the stored settings, the outbound client and the URL opener. The Paystack handlers do the same. The PayPal entry points should depend only on the few payment services they actually use. That keeps them narrow and easier to test in isolation.

Today PaypalCreateOrder and PaypalVerifyOrder take a TTavoraManager&. From it they read the default description prefix through AppName(), the saved credentials through ReadPaypalSettings(manager), the HTTP client through Outbound(), and the opener through OpenUrlServicesOf(manager). The header comment says the manager lock is held only while settings are read. So the whole manager is passed in just to hand over four things. I'll switch both signatures to a const TPaymentServices&, which is forward-declared in the header. The handlers then use payments.shop.name, payments.stores, payments.outbound and payments.opener. Paystack is moving to the same struct, so both providers share one bundle and I avoid a PayPal-only struct.

The comment about the manager lock no longer fits once the manager is gone, so it becomes "PayPal is called holding no lock." The .cpp includes change accordingly. Callers that build these handlers need to construct the services bundle, and that still needs a look. Tests should check that the default description is still the shop name plus " Customer Payment". They should also cover the empty-credential replies and the blank orderId refusal, and whether openBrowser is set or not should still give the same reply.